Test scripts break when the program does long work. While a run, a settings apply or a warm-up is going on, the program holds conflicting controls and menu items dimmed and keeps answering the window. A script that clicks one of those controls or menu items fails at once as "dimmed". A person would just wait for the work to end. Scripts should wait the same way, within the usual time-out, and still fail at once when nothing is running. Scripts also need a way to wait for the work to finish, written as "expect idle".

Today RequireReachable reads ATTR_DIMMED and ATTR_VISIBLE on the control, then walks up its parent panels, and calls Fail as soon as anything is dimmed or hidden. The menu verb does the same kind of single check with GetMenuBarAttribute and fails with "menu item … is dimmed". That was right when only the program itself dimmed things. Now the runtime has holds: long work calls HoldDimmed and keeps controls and items dimmed until ReleaseHold, and WorkInProgress reports whether any hold is in force. A script step that comes during such work sees a held control and fails, even though the control will come back on its own shortly.

I keep the single check and rename it RequireReachableNow. I add a Reachable predicate that runs that check and catches ScriptError, on the likely basis that Fail throws it. The new RequireReachable waits only when the target is out of reach and WorkInProgress is true. It uses WaitFor up to timeouts.Real() and stops as soon as the target is reachable or the work has ended, then runs the strict check once more, so the failure message is unchanged. I could have waited whenever a control is dimmed, but that would slow every genuine "dimmed" failure by a full time-out. When no work runs, a dimmed control is the program's own choice and should fail at once. The new function sits after PostAndWait, probably so that WaitFor and timeouts are already declared. Callers keep the name RequireReachable, so every verb that goes through it gains the waiting.

One edge case is work that ends while the control stays dimmed because the program set it that way. The wait stops when WorkInProgress turns false and the final check fails properly, with no wait to the time-out. The menu path gets the same shape through a small itemDimmed lambda that re-reads the attribute on every poll. I also add "expect idle", which waits for WorkInProgress to become false and otherwise fails with "the program's long work did not end". The fallback message grows to "expect takes status, popup, value or idle".

Tests should show four things. First, a click on a held control during long work waits and then acts once the work releases its hold. Second, a control the program dimmed with no work running fails without delay. Third, a held menu item waits the same way. Fourth, "expect idle" passes when the work ends and fails after the time-out when it does not.